The LightWave 2 corpus tests only look for real objects in the shared corpus directory beside the project. When that corpus is absent but the project carries its own copies of the objects under tests/data, the tests still skip. They should use the project's own test data when it is present, fall back to the shared corpus otherwise, and skip only when neither has the objects.

Right now CorpusBytes opens files through test::CorpusPath only. SKIP_WITHOUT_CORPUS skips whenever CorpusPath("lwo2") is not a directory. So a checkout that has the LWO2 objects under tests/data, but no shared corpus beside it, never runs these tests. I want one resolver, ObjectPath, that builds the candidate with test::SourcePath("tests/data/" + relative), uses it if it exists, and otherwise returns the corpus path. CorpusBytes then goes through it. The lookup is per file rather than per directory, so a partial tests/data copy still falls back to the corpus for the objects it lacks.

The skip check has to use the same resolver, or it could disagree with where the bytes are read from. A directory check no longer fits, because the data can sit in either place. I probe a single known object, lwo2/bil2_box_box1.lwo, as the marker for whether any objects are there. If that one file is missing but others exist, the suite skips, which I accept. The skip message should name both places it looked. Other tests in this file that call CorpusPath directly still need a look so they resolve through ObjectPath. A useful check is to run with only tests/data present and confirm the tests run instead of skipping.